A saved state that contains a single NaN or infinite parameter value currently fails as a whole. The other values load, but the load is reported as incomplete. Through the VST3 state, that means the stored bypass flag is ignored and the editor is not refreshed. Such a state should load as a complete one. An infinite value should land on its parameter's range end, like any other out-of-range value. A NaN should leave its parameter unchanged. Separately, code that reads and writes VST2 program and bank chunks needs a shared way to write and recognise the chunk's opening magic and version words.

Today UnserializeParams skips any non-finite decoded double and sets invalidValue. After the loop, if pos is still non-negative, it forces pos to -1. A callback for every parameter still goes out through HandleParamChange with kChangeFromState, but callers see the -1 and treat the state as broken. The result is that one bad word in an otherwise whole stream costs the bypass flag and the editor refresh. That is harsher than how the function already treats a finite value outside the range, which it simply clamps to mRangeMin or mRangeMax. An infinity is just an extreme out-of-range value, so the existing clamp handles it correctly if I only skip NaN. NaN really has no place in the range, because the comparisons with it are all false and it would pass through unclamped. I'll drop the invalidValue flag and the forced -1, and keep a truncated stream as the only thing that yields -1.

The chunk header is a separate need. WriteChunkHeader empties the chunk and appends the magic and version from kChunkHeaderMagic and kChunkHeaderVersion. ReadChunkHeader checks for the magic at *position. Without the magic, it returns 0 and leaves the position alone, so callers can fall back to headerless data. With the magic but fewer than 8 bytes, it returns 0 and sets the position to -1. Otherwise it returns the version and advances the position by 8. It also has to reject a null chunk or position and a negative start. Both are static because they use no instance state.

Tests should cover a NaN or an infinity at each position, through both the core call and setState. Loading such a state should return kResultOk, apply the flag, clamp infinities to the range ends, and leave NaN parameters untouched. Truncated streams should stay incomplete, and the header reader's three outcomes each need a test.